The power-cut test for the updater is slow. It strikes every flash operation the updater performs, at each of three moments, and boots the result. Each cut runs to completion one after another, even though each works on its own copy of the board and mostly waits on the disk. I want the cuts to run a few at a time so the test finishes sooner. The report table and totals must stay complete and deterministic, and the table should list rows in the order the cuts fall during the update run, so it reads as a timeline.

Right now the test loops over `targets` and, inside, over `kMoments`. For each pair it builds an `Appliance` from `CopyOf{made}`, adds a "cut" fault, runs the updater, and expects a SIGKILL and a power-off reason. It then counts the logged operations with `RunLogOperations`, works out the expected no-boot windows, boots, checks the chip and services, and appends a row to `table` while bumping `tried`, `boots`, `noBoot` and `recovered`. Every case is independent apart from that shared table and those counters. That is why the test runs serially, not because the cases depend on each other.

The cost is mostly waiting on the disk, so a small thread pool should give most of the gain. I'll expand the target and moment pairs into a vector of `Case` records up front. Each case stores its target and moment index, plus its outputs: the finished row text, whether it booted, and whether it recovered. Four workers pull indices from an atomic counter and fill in their own case. All the shared state a case reads (`made`, `report`, `before`, `after`) is only read. The table and totals are built after joining, in one thread. I prefer this to a mutex around `table` because the table has to be ordered anyway, and collecting the results first avoids any sharing of writes. I still need to check that `Appliance` and `CopyOf` really give each case its own directory and nothing else fixed, such as a common temp path.

The body moves into a lambda. `SCOPED_TRACE` is per thread, so the trace still tags each failure. gtest assertions from worker threads are supported where gtest is built with pthreads, which I should confirm for this build. A fatal `ASSERT_*` now only returns from the lambda. The case is left with an empty row if it fails before the row is begun, and the other cases keep running, which is fine. Because of that, `noBoot` has to count cases that did not boot and do have a row, so a case that died early is not counted as a no-boot. `tried` will count every case, including ones that failed an assertion before booting. Before, it was bumped after the updater run.

For ordering I'll give each case a position: `done * 3 + moment`, where `done` is the number of logged operations at the cut. For the last moment, or for a torn cut on an operation that logs when torn (the old `"torn"` string check becomes `c.moment == 1`), the operation's own line is already in the log. So I subtract 3 to bring it back beside the other moments of the same operation. A `stable_sort` on that position keeps the original target and moment order among ties, so the table stays deterministic whatever order the threads finish in.

Rows now carry no trailing newline. The newline is added when the table is assembled, and the text otherwise matches the old rows. The `<algorithm>`, `<atomic>` and `<thread>` includes are needed. The totals line and anything after it keep using the same counters.

The test's own checks stay the same: every cut must strike, a board that cannot boot must be inside a named window, and a board that boots must be outside every window, whole as before or after, with no problems and 16 service starts. What I want to confirm is that the table comes out identical across repeated runs, the totals add up to the number of cases, and failures still carry the right cut in their trace.